When the model asks a picture box to refresh, the canvas should repaint it immediately rather than waiting for the event loop. Otherwise a drawing loop can run to its end with nothing shown in between. This matters for the 3D view of the pattern, which is now reachable from the main menu.

At present CanvasWidget::refreshContent only calls update(). That schedules a paint for whenever the event loop next runs, so the widget cannot tell a normal redraw after a model change from an explicit refresh request. I plan to give PictureBox a refresh() that bumps a counter and touches the model. The canvas will keep the last count it saw in seenRefreshRequests_. When the count has moved, it calls repaint() to paint at once. Otherwise it keeps update() so ordinary changes still coalesce.

A counter fits better than a flag, because the model would have to clear a flag and the view must not write to the model. Using repaint() rather than processing events means no pending input is handled during the refresh, which matches what the model's comment promises. Slanted lines also get antialiasing for the wireframe.

A test should check two things. A refresh() call leads to exactly one immediate repaint. Other changes are still only scheduled.